The look-up query test on the demo database is wordier than it needs to be. Comments wrap across lines to say little. The case that a missing table raises an error carrying the whole statement sits in its own test, although it exercises the same query object as the listing cases. I want the test tightened, in line with the other backend tests being trimmed, so that it reads compactly. It should cover exactly the same behaviour on every backend, and no assertion should be lost.

Today the parameterised fixture LookupQueryOnDemo has two tests. ListsTheClassItemsThatContainTheText walks a table of class id, text and expected listing through the Listed helper. That table covers classes 4, 12 and 13 among others, including a warehouse class over t_Stock, where class 13 has no table and gives "no table". A second test, ATableThatDoesNotExistRaisesWithTheStatement, builds a host::LookupQuery over a BaseTable named t_Nothing. It expects search("a'b") to throw an Error whose description contains the statement. Both tests run against the same demo database per backend, and the second carries a comment of two wrapped lines.

I plan to fold the raising case into the first test, after the loop, under a one-line comment. I'll rename the test to ListsTheClassItemsThatContainTheTextOrRaisesWithTheStatement so its name still says what it checks. A separate test would isolate failures better, but setup and teardown are identical and the assertions are independent EXPECTs. Merging loses only the split in reporting. The file and Listed comments become single lines, and the case table closes on the same line as its last entry. I'll also drop the explicit tuple include. The cases array still uses std::tuple, so I need to confirm it arrives through gmock or another header, or the build breaks on some toolchain.

No behaviour under test changes. The merged test must still check every listing, including the "no table" result for class 13. It must also keep the Throws matcher on Error::description with the full statement text, quote included, unchanged from before. The scheme store test is being trimmed the same way: shorter header comment, shared Query helper, looped setValue calls. The two files should end up consistent in style.